The panel's "Localhost", "Home" and "Admin" entries always open the local pages on Apache's port, because the port is only ever read from Apache's configuration. Once Nginx is installed and made the default web server, these entries point at the wrong port and the pages do not load. They should open the pages of whichever web server is currently the default, on the plain-HTTP port its own configuration names. The switch should happen as soon as the default changes. The per-package configuration checks should also confirm that each web server's port can be read back correctly.

Today the port comes from AppControl::webServerPort. It runs checkport on webServerConfig, which is always the Apache httpd.conf under the root. It then keeps what follows the last ":" of the Listen value. That ties the local pages to Apache no matter what the registry says is the default. It also only understands Apache's Listen syntax. Nginx's listen is a different animal: statements end in ";", several can sit on one line between braces, "#" starts a comment anywhere, and the value may be an address alone (meaning port 80), a bracketed IPv6 address, a unix: socket, or carry ssl or quic.

Rather than keep patching AppControl, I want a single httpPort(configFile) in serverconfig that reads either format. It splits the text on ";", braces and line ends. A directive ending in ";" is treated as Nginx, and the first lowercase listen there with a usable port wins, since that first server answers for the port. Anything else is Apache's Listen, skipped when its protocol is https, with the last usable one kept. An Nginx port takes precedence over an Apache one. TLS and socket listens give 0, and so does any port outside 1 to 65535, save a bare Nginx value, which is read as an address and gives 80. The colon-splitting helper moves into serverconfig as portOf, because portConflicts still needs it, and webServerPort goes away. The openers' localAddress then has to look up the default web server in the registry and read that package's live configuration. I still need to check every former caller of webServerPort.

In the tests, each package's configuration check should assert that httpPort matches the expected port, for every package except MySQL. A new test should first establish Apache and check localAddress("/") against kApachePort. It then installs nginx and mimetypes and puts nginx's configuration in force. Next it writes nginx's registry record, since installing probably doesn't register a default, and calls setDefault for its group. Finally it expects localAddress("/zelvo") to use kWebPort.